The shared log folders under Log let any account of the shop's group rename or remove what another account put there. For example, a till user can move Log/Util aside even though it did not make it. Each account's entries in these folders should be its own to move or delete, while the whole group can still write the day's log. There is also a second problem: when root logs, it hands every folder to the database's owner, including a folder a till user made. Root should give the owner only what root itself creates and leave a till user's folder with that user.

Today the log walks to Log/Util through base::AbrirPastaDoPrograma, passing only the root path, the relative name and the program's Partilha. The folders it makes end up as 02770: setgid, so new entries keep the shop's group, and rwx for owner and group. The shared-log test also pins down that after root's run Log, the day's folder and the day's file all belong to kDono and kLoja. It expects that whichever account logged first. Group write on a directory without the sticky bit lets every member unlink or rename any entry in it. That is why an account can move a neighbour's folder away.

The wanted mode is 03770, which adds the sticky bit to what is there now. Group members can still create files and folders. Only an entry's owner, the folder's owner or root can rename or remove that entry. I prefer this to tightening the group bits, because the till users must keep appending to and creating the day's files. The day file stays 0660. The log call site now tells AbrirPastaDoPrograma that the access is shared, through base::Acesso::Compartilhada, and passes PastasDoPrograma(). I still need to check how that helper applies the mode and ownership along the walk. I should also check whether other callers need the same arguments.

Ownership changes with this. If root made the folder, it goes to the database's owner as before. If a till user logged first and made it, root leaves the folder with that user. In the test, the expected owner becomes kDono.uid when caso.primeira.uid is 0, and otherwise primeira's uid. The mode is 03770 in both cases, and the group is kLoja in both cases.

The kept-folder test has to change its premise. It swaps Log/Util for a symlink as kCaixa. With the sticky bit on Log, the till account may no longer rename a folder it does not own, so the setup would just fail. The test can instead do the swap as kDono, the one account of the shop that owns the folder and may still move it. The point stays the same: after the first line the log keeps the directory it walked to. Root's later lines do not follow the name to root's own folder outside. The comment above that test needs rewording to say it is the owner who moves the folder. When the folder is removed and then recreated on the next line, it should come back as 03770 and belong to kDono and kLoja.

The tests should pin down several things. Each folder's mode must be 03770, with the owner depending on who logged first. The file must stay 0660. The recreated folder must also be 03770. The list of lines the log reports must not change.